Removing a module whose drive is stopping, starting a new project or opening another one can cut a drive's stop short. The wait is held to a fixed 3 s (2 s at the program's end), even when the drive's own stop, such as an LSS change or a stop sent again, needs longer. While it waits, the window says nothing. A drive left possibly enabled is reported only on standard error. Further edits or a close can also slip into the middle of it. I want the wait to last as long as the stops need, with the window saying why it waits and warning about drives left not stopped.

Today `stopModulesThatGo` runs before a rebuild deletes the modules of removed elements. It stops their moving drives and closes their open CAN interfaces, which stops drives enabled behind them, and it waits at most 3 s. `stopMovingDrives`, the way out of the program and of the project, waits at most 2 s. Both bounds are fixed. The drives, though, have their own bounds. An LSS change under way must not be cut. A drive whose link to the bus was made anew sends its stop again and says until when it may take (`ZorEnabledDrives::stopEndsBy`). A fixed bound can give up on a drive that is still answering, and that drive then stays enabled.

So I let the bounds become minimums. The wait lasts at least 3 s for a removal and at least 2 s at the end, or longer if any drive's own stop bound says so. The `waitUntil` helper already stretches its deadline for an LSS change under way. It can also take the longest stop the drives may take by their own bounds, and follow what `stopEndsBy` says for each drive that has not yet answered. A longer wait on the GUI thread must not freeze the window, because the stop key has to keep working. So the removal's wait runs in an event loop of this thread, like the wait for scripts, and `waitUntil` gets an optional `pause` callback to use between checks.

Taking input during the wait opens a gap: an edit of the tree, a new project or a close could come in while modules are half torn down. I add `m_rebuilding`, set for the length of `rebuildModules` with a scope guard so that early returns clear it. I also add `editRefused(why)`, which is true while a rebuild or a close is under way. `addModule`, `removeModule` and `renameModule` check it first. `m_stopWaits` counts the drive-stop waits, as `m_scriptWaits` counts the script waits, and the new `isWaiting()` covers both. The window's deferred close after a wait must now fire only once neither wait remains. Otherwise a `scriptsWaitOver` during a drive wait would close the window in the middle of the removal.

The window needs to be told what happens. `stopsWaitBegun(why)` puts the reason in the status bar and `stopsWaitOver` clears it. `drivesNotStopped(lines)` carries one line per drive whose stop was cut or failed. For that, `stopMovingDrives` and `stopDrivesOf` take an optional `named` list that collects each line they already write to standard error. The window shows those lines in a warning only after the edit or new project has returned, through a zero-delay timer. It shows nothing if the window itself is closing, since the end path has its own reporting.

I chose this over simply raising the fixed bounds. A bigger constant would still be wrong for an LSS change that runs longer, and it would make every removal slower. The drives already know their own bounds, so it is better to ask them.

A test should pin down several things. Removing a drive whose `stopEndsBy` lies beyond 3 s waits until then and does not cut at 3 s. A drive that never answers is named in `drivesNotStopped` and on standard error. Adds, removes and renames are refused while a rebuild waits. A close requested during a drive wait happens only after both the script wait and the drive wait are over. The status message appears when the wait begins and is cleared when it ends.